At start-up the Gothic UI font is requested under its Windows name, "ＭＳ Ｐゴシック", which no installed face carries on this system. Qt then has fontconfig sort every installed face to find a fallback, once per script, before the first paint, even though the substitute it would end up choosing is already known. That cost should go away, and the text should look exactly as it does now.

Today both GothicHasEveryCharacter and Gothic build their QFont from kGothic, the Windows family name. Qt keeps the registered substitutes, but when the named family itself is not installed it still goes through the fallback path. That path sorts every face, and it does it for each script in the texts. The coverage check at least turns off font merging for faces that have every character, but the family lookup itself stays costly. I can avoid that by asking for the installed family directly. InstalledFamily in the font-substitution code returns the requested name if it is installed, otherwise its first installed substitute, otherwise the requested name unchanged.

I'll compute that once, in a function-local static (GothicFamily), and use it in both places. Both places then ask for the same face, and the coverage check tests that same face. If no substitute is installed, the requested name passes through unchanged, so the behaviour matches today's. The chart canvas gets the same treatment. Tests should check InstalledFamily: the Windows names map to IPAPGothic and IPAPMincho, an installed name maps to itself, an unknown name is returned unchanged, and substitutes are tried in order, skipping missing ones.